Loading a PNG checks that every chunk length fits within the file, and this check keeps a damaged file from making libpng allocate and clear gigabytes. But if another process rewrites the file while it loads, one load can see the file one way during the check and a different way during decoding. A chunk that looked sound can then claim about two gigabytes by the time it is read. Every load should see a single version of the file: either the sound one, which loads, or the damaged one, which is refused with the usual reason.

Today the loader reads the PNG header through libpng from a `std::FILE`. It walks the chunk heads straight from the descriptor to confirm that each declared length lies within the file. The pixels are probably decoded by reopening or rereading the same path. Each of those steps reads the disk again, so a writer working between them can change a chunk length after it has passed. Tightening the check cannot help while the decode reads fresh bytes. The only real fix is for the check and the decode to read the same bytes.

So I read the file into one `QByteArray` and do everything from it. libpng gets a read callback over a memory cursor that calls `png_error` when asked to read past the end. FreeImage decodes through its own cursor over the same buffer. I also set libpng's chunk malloc and cache limits explicitly, so that no build of the library lifts them. Holding the whole file costs memory. The file's size probably has to enter the conversion budget once, so the bytes are counted in what the load needs and not a second time in what is left. A load under a limit just above that need should still succeed.

The test builds a small RGB picture with a 608-byte tEXt chunk before IEND. I open a raw descriptor, and a thread uses `pwrite` to flip that chunk's length between 608 and 0x7FFFFFF0 until the loads finish. Up to 300 loads run. Any failure must carry exactly the refusal naming the tEXt chunk at that byte and 2147483632 bytes. Any other reason means one load saw two versions of the file. At least one load must succeed, which shows the sound version was actually caught.